When the audio stream wakes from sleep, the server starts playing once it holds only one request's worth of audio. The stream is then less far ahead than it is later, so its latency grows after waking. This risks underruns and unsteady beat timing. From the first frame heard after waking, the stream should be as far ahead as it will ever be.

`PulseSink::Connect` builds a `pa_buffer_attr` with the target length set to `bytes(bufferFrames)` and both prebuf and minreq set to `bytes(requestFrames)`. Prebuf is the amount the server waits for before it starts a corked or drained stream. So after sleeping, playback begins with only a request's worth queued. Later requests then build up the lead toward the full buffer. Latency is smallest at the start and creeps up afterwards, and an underrun is most likely right at that start. For something keeping a beat, a shifting lead is the wrong behaviour. I set prebuf to `bytes(bufferFrames)` and keep minreq at the request size, so refills stay fine-grained while the start waits for a full buffer.

This works only if the first request after waking asks for, and gets, a whole buffer at once. The write path probably behaves that way, but I still need to check it, or the start is delayed. Prebuf now equals tlength, which stays within what the server accepts. I also rewrite the comment to match. A test should check that nothing plays until a full buffer is queued, and that reported latency stays flat from the first frame.